The wizard writes the grid, wavefunction and equation parameter files with its own hand-coded idea of which number goes where and on which line. The core reads the same files, the archive code picks file names out of the wavefunction file by fixed positions, and the help page names the parameters, each in its own way. When the core's file format changes, the wizard can quietly produce files the core misreads. I want the wizard's files to follow the core's single definition of each file's layout, so that all of these stay in step without separate edits.

Today the wizard has a small line_writer class that appends tokens separated by single blanks and breaks lines where each file_text function says so. grid_file_text, wavefunction_file_text and equation_file_text each spell out the order and the line breaks directly: the equation file, for example, is ten hand-written lines from the version down to v_save and e_save. Nothing ties this to the reader. equation_base::read_file streams the same parameters in its own chain, and companion_files uses the bare positions 1, 2, 12 and 13 to find typ_funkcji_pocz, nazwa_pliku, rzutuj_na_plik and rzutuj_nazwa_pliku. Four places encode one format.

The core now owns a parameter table per file kind: the reader walks it through read_rows, companion_files asks parameter_position for a key, and parameter_file_text builds a file's text from a map of key to token text. The wizard should use that too. I drop line_writer and fill a std::map<std::string, std::string> of already-formatted tokens, keeping parameter_real for reals so the locale-independent formatting is unchanged, and adding a trivial integer helper for ints. For the equation file I list the reals and the integers in two arrays and loop, which reads better than twenty-five map entries built from calls.

I could keep line_writer and just reorder calls to match the table, but that leaves the wizard knowing the order and line breaks on its own, which is exactly the duplication that goes wrong. Passing keyed texts means the only thing the wizard still knows is the name of each field, and those names are the table keys, which the help-page test already checks against the printed page.

The wavefunction file is the awkward one. The same three tokens carry the packet's x0, width and k0, or, for a well or shooting state, 0 and the potential's a and Vo. The table can only have one key per position, so I write them under "x0", "a" and "k" in both cases and pick the values by use_well_parameters. That puts Vo under the key "k", which looks odd, so a comment should say why. Since texts is built first and the three entries inserted afterwards, I must make sure none of those keys is already present, or insert would silently keep the old value; "x0", "a" and "k" are not among the shared entries, so this holds.

Keys must match the table exactly; a misspelling would probably make parameter_file_text fail or leave a token out, and I need to check which it does. The equation file from the wizard sets no d_save or anything after it. The test helpers add d_save only when it is non-negative, which suggests parameter_file_text leaves out an optional tail whose keys are absent, but I should confirm that rather than assume it. I also want to check whether the table's line breaks reproduce the old layout, since existing users may compare or hand-edit the files; the core reads whitespace-separated tokens, so only readability should be at stake.

A test should build each file from known WizardParameters, read it back through the core's readers and get the same values, covering both branches of the wavefunction file, including that a well state writes 0 and the potential's a and Vo in the packet's positions. A check that the grid and equation texts keep the version token first and the expected token count would catch a key that is missing from the table.